A classic pattern anchored with $ or ^ misbehaves when the text holds bytes that are not UTF-8. The pattern matches as if those bytes marked the start or end of the text. "[0-9]+$" on "2\377\3771" replaces "2" when it should replace the final "1". Anchored patterns must hold to the real start and end of the text whatever bytes it contains.

The table of rows feeds text containing bytes such as \377 to the matcher. Texts like these probably go to PCRE2's interpreter and not its JIT. There, going by the new comment, PCRE2 10.42 treats such bytes as the start or end of the text at \A and \z. The translation writes ^ and $ as \A and \z, and every other backslash as \x{5c}. So I can learn whether a pattern is anchored from how its translated form starts and ends, and record that next to the compiled code.

In Scan, I drop any match that is meant to be anchored but does not begin at offset 0 or end at text_.size(), then go on searching from ovector[1]. Rejecting after the fact is simpler than cleaning up the text or changing options. It is correct because no real anchored match can reach back across those bytes. Check needs a placeholder pair for the new parameter. The tests should pin down both anchors on "2\377\3771": the end case should give "2\377\377X" and the start case "X\377\3771", each with one replacement.